The compression job queue starts jobs strictly in archive order. When a large file sits late in the archive, it starts last and runs alone while the other workers sit idle, so the whole run takes longer than it needs to. Larger jobs should start earlier. The writer must still take results in archive order, the memory budget and the spill-file limit must still hold, a job larger than the budget must still be able to run alone, and the writer must never end up waiting for a job that nobody will start.

Right now `can_start` looks only at `next_`. A job starts when nothing is in flight (`next_ == consumed_`). Otherwise it needs its memory within `memory_nbytes - reserved_`, and if it keeps a spill file, the spill count under `spill_files`. Because nothing is skipped, the jobs in flight are always the run that begins at the writer's next job, and that is how the queue avoids deadlock. The cost is that one big file near the end only starts once everything in front of it has started. Most of the work then runs on a single thread.

To order jobs by size, the queue has to know each job's size. I'll give `JobNeed` a `work_nbytes` field. `job_need` sets it to the file size, since compression takes roughly the same time per byte. While I'm in there, every job also gets a fixed bookkeeping amount added to `memory_nbytes` to cover its handle and name. I keep a list `by_work_` sorted largest first with a stable sort, so ties keep index order. Spill jobs stay out of that list because they encode on all threads, and starting them early would crowd everyone else.

The danger is the order constraint. If jobs started out of order hold memory, the writer's next job might not fit, and the writer would wait forever. So an out-of-order start has to leave room. A check against the current first job's need is not enough. Once that job starts, a later job becomes first, and its need may be bigger. So I keep a multiset of the needs of every job not yet started. An out-of-order start is allowed only when the reservations, plus the big job's own need, plus the largest waiting need all stay within the budget. Whichever job ends up first, everything in flight ahead of it leaves it room. Computing `reserved_ + need` can wrap, so I test that the sum is not below `reserved_` before comparing.

When no out-of-order start fits, `pick` falls back to the old in-order rules for the first job not started. That keeps the "nothing in flight, so the oversize job runs alone" case. Nothing is in flight exactly when `started_count_ == consumed_`, because every consumed job has started. Two cursors, `first_` and `by_work_at_`, skip over jobs that have already started so each pick stays cheap. `pick` only runs under `mu_`. The worker's wait predicate now calls `pick` and remembers the index. The worker exits when the queue is halted or every job has started, and `start_locked` does the bookkeeping. An out-of-order start also only happens when the big job's `work_nbytes` is strictly larger than the first job's. With equal sizes there is no gain, so the index order is kept.

The header's invariants need rewriting. The order paragraph becomes "the writer consumes in order, starts may not", and the memory paragraph applies the old rule only to the first job not started. The header also needs `<set>`.

Tests should mix job sizes and check several things. Every case must reach its last job, so a writer waiting in vain fails the test. Reservations must stay within the budget and the spill limit must hold. Larger jobs should start ahead of smaller ones when there is room. Separately, it is worth measuring a real compression job's live heap against what `job_need` claims, since the budget only means something if no job takes more than it reserved.